Web viewers of the delayed live stream can only go back about the last sixty seconds. They should be able to pause and rewind to the start of the current map. The sync reply must tell them which fragment that is, so the player knows how far back it may seek.

Today sendSync builds a JSON object with the newest fragment number, the fragment size in elements, the delay, the map, the overview and the server name. Nothing in it says how far back a viewer can go. The store is being reworked to keep the current map's fragments back to its start, bounded in count and bytes. So the viewer needs that oldest number. The store reports it through mapFirstNumber, which is an acquire load, so this thread can read it without taking the lock. I add it as a "first" field after "server" and change nothing else in the reply.

Before any fragment is complete, newest is null. In that case I send 0, matching the fragment field, rather than whatever the atomic holds. The json buffer is fixed-size and guarded by the n >= sizeof check, so a long server name with the extra field falls into the 404 path. The buffer size probably still needs a look. The existing sync test matched "server" followed by the closing brace, so it must now expect a comma there. It should also check that 1 ≤ first ≤ newest, that /live/first/body returns 200, and that the fragment it names has m_map_start set.